The control panel's window builds all of its controls by hand in C++: the button column, the pages, and groups such as the Scheduler box on the Other page. Layout, captions, buddies and accessible names are scattered through constructor code, and the window class carries dozens of raw widget pointers. That makes the layout hard to see, hard to adjust and hard to translate. The window and its pages should be laid out in Designer forms instead. The panel must look and behave as it does now, including the proposed start time and date for a new scheduled task.

Right now the scheduler part of the panel is built by hand in a function that runs while the panel's pages are assembled. It creates a "Scheduler" group box inside OtherFrame with a grid layout. A small lambda makes each label and line-edit pair, sets object names and accessible names, links each label to its edit as a buddy, and places both in the grid. The same function creates cmdAddTask with a standard icon and a tooltip, and connects it to cmdAddTask_Click. Mixed into that widget building is the one piece of real logic: it gets a proposed start from ProposedStart(m_deps.scheduler) and writes the time and date into the edits in the locale's short format. It also puts a fixed playlist URL into txtURLTask.

The rest of the window is moving to .ui forms. The header drops its long list of widget members and forward-declares Ui::frmRecord, Ui::StationsPage, Ui::OptionsPage and Ui::OtherPage instead. The constructor now calls m_ui->setupUi(this). Other code in the panel already reaches controls through m_other, for example m_other->txtMP3Path and m_other->optFile. So the Scheduler group, its labels, its three edits and the Add Task button belong in the Other page form, and this file should stop creating them. Once the form owns the widgets, the layout, captions, buddies, accessible names, tooltip and the fixed URL text can all live in the form.

What cannot live in the form is the runtime value. It depends on the scheduler dependency and on the current locale. I am turning the builder into proposeTask(), which only fills m_other->txtTimeTask and m_other->txtDateofMonthTask and resets their cursor positions to 0. The old code reset the cursor on the URL edit as well. I will need to check that the form handles that, or the long URL may open scrolled to its end. I am keeping ProposedStart unchanged. cmdAddTask_Click and the AddTask call just read the three edits through m_other. The QGridLayout, QGroupBox, QLabel, QStyle and QToolButton includes can go, and ui_otherpage.h comes in.

Other pieces still need checking. The clicked connection for cmdAddTask is no longer made here, so it has to be made wherever the Other page is set up, or through auto-connect. Without it, the button will do nothing. I also need to find whoever called buildSchedulerGroup and make them call proposeTask after the Other page form has been set up. Calling it earlier would dereference an m_other whose widgets do not exist yet. The icon on cmdAddTask, and its size of 24 by 24, need a home too: either the form or the page setup code, since buildPages already sets the standard icons on the other buttons. The header declaration must also be renamed to match.

For tests, I want to pin down four things. After the panel is constructed, txtTimeTask and txtDateofMonthTask should hold the locale short-format time and date that ProposedStart gives for a fake scheduler, with the cursor at 0. txtURLTask should hold the default playlist URL. Clicking cmdAddTask should reach AddTask with the path ending in "tonquill" and the edits' current text. Finding the widgets by their object names, such as "txtTimeTask", "cmdAddTask" and "fraScheduler", should still work, because other code or tests may rely on those names.